When a supplier workbook has a cover sheet and the items sit on a later sheet, reopening it shows the cover, which the Part refuses because it has no data rows. The hint already offers "[F2] Aplicar el mapeo recordado para estos encabezados", but F2 on its own should fully restore the earlier setup: the remembered sheet, heading row and column mapping. It should also count as a fresh load, so "Siguiente >" verifies and processes the shipment again instead of skipping it as already done.

When the workbook is reopened, the cover loads first, the Part refuses it, and the form's `siguienteTag()` ends up "OK". With a shipment that has articles, that means "Siguiente >" would skip the process. The hint offers F2, but I suspect F2 today applies the remembered mapping to whatever grid is loaded, the cover, without switching to the remembered sheet and heading row. It probably also leaves the "OK" tag in place, so the user still cannot move forward properly. In the first session the user had to use F4, F3, Delete and F2 to reach the right sheet, heading and mapping. Repeating all of that on every reopen defeats the point of remembering.

I want F2 to restore the remembered plan as a whole: sheet, heading row and mapping, loaded together. Because that is a real load, it has to go through the same path as any other load, which clears the `siguienteTag`. That is better than patching the mapping onto the current grid and clearing the tag by hand, because the two could drift apart. I still need to check that the remembered plan stores the sheet and heading row, not just the headings-to-mapping link.

The test needs two sessions, with `resetShared()` between them. The first session sets everything up and passes step 3. In the second, it checks that the hint offers F2 and that the tag starts as "OK". After F2 alone, it checks the tag is empty, `plan().sheet` is 1, `plan().headingRow` is 4, a heading cell reads "Qtde", and the mapping row equals `kCleanMapping`.